The test suite has grown checks that go past what we want to keep maintaining. For the cut-off history graph, the lever-marker test pins exact marker positions and pixels. Part of a wider trim, it should go without losing the remaining graph tests.

Today LeverMarkerMovesAndLeavesNoTrace builds a Verlaufsgraph for the standard engine and keeps a copy of the blank image. It sets the marker to -10 and checks three things: MarkeX is set, it equals the rounded Füllungsfeld().X(-10), and the pixel in the marker's column, level with the centre of the lower panel's plot, has changed. It then moves the marker to 30 twice, and to 500, which is past the lever's travel. After that it expects no marker and an image equal to the blank one again. The test is tied closely to the panel layout and to the pixel value at one point, so it breaks when the drawing is reworked. We are trimming tests like this across the suite, in the lift graph, page and dialog tests as well, rather than rewriting them.

I drop the whole test. The Verlaufsgraph helper and MissingCutOffsDrawNoCurve stay as they are. After this, nothing in this file pins that a marker outside the lever's travel is cleared or that moving it leaves the image clean. I still need to check whether that behaviour is covered elsewhere. One of the other files also drops an include that no longer gets used, so I should check whether anything in this file, such as the use of std::round, loses its last user. If so, its include can go too.